When a stack has several graded layers that are really the same (same mixing rule and parameters, same two endpoint materials, same grading fractions), expansion mixes every one of their sub-layer rows from scratch. Repeated graded interfaces are common, for example in periodic stacks, so the same effective-medium work is done many times over. Expansion should reuse the rows of an identical graded layer met earlier in the same expansion, with output bit-for-bit identical to today's. Memory use and lookup cost must stay bounded, and the public emit_entry behaviour must not change.

Today emit_entry handles a graded layer by resizing em.indices for f sub-layers and mixing each row in parallel through pool::for_each_scratch. Each call to mix_into gets spec.ema, row_b, row_a and graded_fraction(spec.mode, i, f, t). When inverted is set, the slot order is flipped. Nothing lasts between entries, so a second graded layer with the same inputs pays the full mixing cost again. The existing comment says each row depends on its fraction alone. More exactly, it depends on the rule, the two endpoint rows and the fraction. So identical inputs give identical rows, and caching is sound as long as "identical" means bit-identical.

My plan is a small memo that lives for one expansion and is keyed by exactly those inputs. I compute the fractions up front into a vector and reuse them for mixing, which keeps the mixed values exactly as before. Then I look for an earlier block whose rule, row_a, row_b and fraction list match bit for bit. Plain == on doubles would treat +0 and -0 as equal, and NaN as unequal to itself. So I compare through std::bit_cast to uint64, and Nk values part by part. For the rule, I compare the variant index and then each alternative's parameters: Bruggeman's max_iter and tol, MoriTanaka's l, PowerLaw's alpha. Any other alternative counts as equal once the index matches. That is right only if those alternatives carry no parameters, which I still need to check in MixRule.

Stored rows are kept in fraction order, not slot order. On a hit I copy them into slots using the current entry's inverted flag. This lets a normal and an inverted layer with the same inputs share a block. Only the row values are reused; thicknesses are still computed per entry in the loop that follows, so different t values cannot clash except through the fractions. The fractions already feed into the key.

To bound cost, the memo keeps at most 16 blocks and at most 1<<23 stored Nk values. has_room checks n against MAX_VALUES - values, so the sum cannot overflow. Once the memo is full, new layers are simply mixed as before and not stored. The scan is linear, which is fine at 16 entries; a hash map would add complexity for little gain. I considered making the memo a field of Emission or a global cache. I rejected that: the memo should not outlive one expansion, and it must not change what Emission carries.

To keep the public signature stable, I move the body into emit_entry_with in an anonymous namespace, with an extra GradedMemo* parameter. emit_entry forwards nullptr, so external callers behave exactly as now. expand_with_recipe_inputs creates one memo and passes it to every entry. The new code needs <bit> for std::bit_cast.

Tests should build a stack with two or more identical graded layers, one of them inverted, and check that the expansion's indices match, bit for bit, an expansion where each layer is mixed fresh. Calling emit_entry directly gives that baseline. Further cases: layers that differ only in a rule parameter, in the sign of a zero, or in one fraction must not share rows. More than 16 distinct graded layers must still expand correctly after the memo fills up.